When the attendance list is hidden behind the door screen, its search filter keeps re-running on every arriving row, so check-ins pay for a search nobody sees. While the list is out of sight it should show every row unfiltered. Once shown again, the search text should apply, rows that arrived meanwhile included.

Today the list search filter runs whenever rows change, whether or not the view is visible. Each check-in posted while the list is hidden makes the filter fold and match names, and that delay lands at the door. The view already knows when it is shown and hidden, so I want the filter suspended on hide and resumed on show. Suspended means every row passes and no text is read. I route both the search-text change and the suspend toggle through one refilter path. That path keeps rows leaving or joining the grid from moving the table's cursor, and it restores the cursor row afterwards.

Toggling only matters when there are search words. Without them nothing needs to be invalidated or announced. The test extends rowsArrivingWhileSearching. With the search active, it hides the view and adds a person whose name matches the search text; the count should read "7 of 7". It then shows the view again, and the count should drop to "5 of 7", so the newcomer is filtered in.